The PNG writing functions accept only a std::vector of bytes. Callers whose pixels live in some other contiguous buffer, such as the PNG frame writer's Rgb pictures, must copy every frame into a scratch byte vector first. They should be able to pass their pixel bytes directly, with no per-frame copy.

Today WritePng and WritePngWithAlpha take a const std::vector<std::uint8_t>&. The internal Write helper needs only the size, to check it against rowBytes times height, and the bytes themselves. PngFrames::Frame holds its picture as a std::vector<Rgb>. To call WritePng it resizes the member rgb_ and memcpys the picture into it on every frame. That is a full extra copy of the image, and the member exists only for it. I'll change all three signatures to std::span<const std::uint8_t>. Existing vector callers still convert implicitly, so they compile unchanged. PngFrames can then view the Rgb storage as bytes with reinterpret_cast, which relies on the static_assert that sizeof(Rgb) is 3. That lets me drop rgb_ and the <cstring> include.

The header swaps <vector> for <span>, so anything that picked up <vector> through it probably needs its own include. That still needs a look. A test should confirm that a wrong-sized span is still rejected and that the PNG frame output is byte-identical to before.